The gauge that decides whether the automaton runs on a text builds its states from nothing on every reading. The automaton keeps its states across searches, so the gauge overstates the cost of ordinary values. The thousandth short value of a common shape is charged as if it were the first, and patterns the automaton handles cheaply in practice get refused or drain a call's budget. A text should be charged only the states that no earlier text has built. Values that fill the cache again and again should still pay for what they build. Readings made at the same time must stay correct.

Today `AutomatonGauge::read` makes a fresh `StateCache` on the stack for each call. Every reading therefore pays for every state it reaches. The header comment says the gauge walks the program as the automaton does, with "same cached states", but that only holds within one text. The real automaton carries its cache from one search to the next, so the gauge's counts for a stream of similar short values are far above what the automaton spends. That is the cause of the overcharging.

I'll give the gauge a kept `StateCache`, held through a `unique_ptr`. `StateCache` lives in the implementation file, so the header only needs a forward declaration. The gauge also needs a declared destructor defined out of line, and I'll delete the copy constructor and copy assignment, since the mutex and the owned cache shouldn't be copied. Its constructor becomes private, defined out of line and reached through the `GaugeBuilder` friend. `read` is const, so the mutex and the pointer are mutable. The `Reading` struct gets a `known` field for positions the walk went through in states built before. I still need to check how `known` is filled in the walk.

For concurrent reads I could block on the mutex or keep one cache per thread. Instead I use `try_to_lock`. A reader that finds the kept states in use builds its own cache and walks cold, the way an automaton search with an empty cache would. That count is still an honest upper bound, and no thread waits on another text's walk. The kept cache is created the first time it is needed.

The cache then has to know where one search ends and the next begins. A `begin_search` method resets the give-up rule's counters: characters read, characters read at the last clear, the cleared flag and the given-up flag. The states themselves stay. Start states are also remembered per kind of the following character, and a clear resets them. This keeps the rule for a search that fills the cache too fast working per search.

Tests should pin down three things. Repeated ordinary values of one shape should be charged within what a short value carries after the first one. Values that each build large new states should still draw on the call's pool and be cut once the pool is gone. The verdicts should stay correct either way.